Today, a single malformed record anywhere before the chosen region in the city database makes the whole city lookup fail. The location dialog then gives up entirely, even for regions whose own records are fine. A damaged record should spoil only its own region: other regions should still load normally, and the damage should not block the dialog as a whole. This matters because users should not lose every region over one bad line.

At present ParseCities reads records from the start of the text and returns nullopt as soon as ReadCityRecord fails, even when that record belongs to an earlier region it would have skipped anyway. The test pins exactly that: a short region-1 record runs into the next line, and asking for region 2 yields nullopt. I want to find out which region a failed record belongs to. To do that I reread its first field from the record's start position. If that region is higher than the one asked for, I stop. If it is the asked-for region, the region is damaged. Otherwise I skip to the line after the record's start and carry on. I could instead just resume wherever the reader stopped, but a short record eats into the next line, so I resync by line.

The test should pin three things. Region 2 still reads "B" as its single city. Region 1 stays nullopt. A whole-file read for searching keeps just the one readable record. Elsewhere, ReadCityFile no longer treats an empty region as failure. The dialog model probably needs a per-region damaged state rather than a full failure.